The effect variable wrappers repeat the same code many times. Almost every call starts with the same two checks: a missing object gives E_FAIL, a missing argument gives E_INVALIDARG. Scalar and vector access is written out once per type, for float, int and bool. The raw get and set bounds check is also copied. These copies can drift apart, and a fix made in one place can be missed in another. I want each rule written once and shared by every call, with no change to what any call returns or stores.

Right now each accessor in the variables file checks its own preconditions. VarBase::GetDesc, MatrixVar::Set and Get, ResourceVar::GetResource, the getters in ScalarVar and all four VectorVar methods open with the same pair of tests. `!s_` returns E_FAIL, and a null pointer argument returns E_INVALIDARG. SetRawValue and GetRawValue each copy a longer check. It returns E_FAIL for no slot, then E_INVALIDARG when the slot is not in a buffer, when data is null, or when byteOffset plus byteCount, widened to uint64_t, is greater than the variable's size. EffectPass and EffectTechnique copy the same pair too. Copied code like this tends to drift, so I want one rule.

For that rule I'm adding a small inline helper next to BufferState, CallState(bool valid, const void* argument). It returns E_FAIL when the object is invalid, E_INVALIDARG when the argument is null, and S_OK otherwise. Taking a bool and a const void* means a Slot*, a pass or technique pointer, and any argument pointer, including ID3D11ShaderResourceView**, all convert to it with no overloads. Each caller becomes one line: `if (const HRESULT hr = CallState(...); hr != S_OK) return hr;`. The order stays the same as now, so an invalid object with a null argument still reports E_FAIL. The raw check has one more condition, so it gets its own protected RawState on VarBase, shared by both raw methods.

The typed accessors are the bigger duplication. ScalarVar has Set(float, int) plus a float-only Set that truncates with static_cast<int>. SetInt passes (float(value), value), SetBool passes (1.0f or 0.0f, 1 or 0), and there are separate float and int getters. VectorVar repeats this per column across four methods. The only real difference is the source type. So I'll add a Put<T> helper that calls PutComponent with static_cast<float>(value) and static_cast<int>(value). For floats that is the old truncation, for ints the old pair, and for a bool passed as 0 or 1 it gives 0.0f/0 and 1.0f/1. Stored bytes don't change. A Component<T> helper uses if constexpr to pick FloatComponent or IntComponent. ScalarVar and VectorVar then each need one templated Set and Get. I could instead keep the two-argument Set and pass both forms by hand, but that leaves every caller to spell out the conversion, which is where mistakes creep in.

Some edge cases. ScalarVar::Set takes a value, not a pointer, so it keeps only the `!s_` check; routing it through CallState would need a fake argument. Component<T> assumes T is float or int, and anything else falls into the int branch. That is fine while only these methods instantiate it, but it should stay private to this file. GetBool is untouched and keeps its own conversion. Vector set and get still loop over Var().columns at a 4-byte stride. MatrixVar::Get still zeroes all 16 outputs before filling rows and columns, so only its guard changes.

The header file needs CallState declared where both the variables and the pass/technique code can see it, and `<type_traits>` has to be included for std::is_same_v. EffectPass::GetDesc, Apply and EffectTechnique::GetDesc can switch to the helper at the same time, so the rule is written once across the project.

Tests should pin down the return codes. An invalid variable gives E_FAIL on every accessor, even with a null argument. A valid variable with a null argument gives E_INVALIDARG. For raw access, offset plus count exactly equal to the size is accepted, one byte more is rejected, and an offset near UINT_MAX must not wrap around. For values: SetFloat(2.7f) on an int variable reads back 2 through GetInt. SetInt on a float variable reads back exactly. SetBool stores 1 or 0. Int and float vectors round-trip across every column.